The "shell" directory holds unrelated things side by side: application state, language texts and Qt widget helpers. Split it so state, text and UI helpers each sit in their own directory. That makes dependencies clear, and every file that includes these headers must build against the new locations.

Right now this view includes app_state, error_text_qt, list_columns_qt, mdi_child_size_qt, message_service_qt and text_convert_qt, all from "shell/". The headers themselves are fine. The problem is the grouping. App state, the Qt helpers and the translation tables (extra_texts, language_table) all sit in one bucket. Anything that wants only the state also pulls in a directory full of widget code. The other views include several of the same headers, so the layout matters project-wide.

I'm moving app_state under "state/", the *_qt helpers under "ui/", and extra_texts and language tables under "text/". I'm keeping the file names so each include changes only its prefix. I'm not adding forwarding headers in "shell/", so nothing quietly keeps the old layout alive. Each file's include block then needs re-sorting alphabetically, which puts "store/" between "state/" and "ui/". The build files probably need updating to the new paths too. The real check is a full build with "shell/" gone.